Site-index blends in the generated species database stop too early. The engine blends the tables of the two grid site indices around a stand's site index and keeps only the lines both tables have. Each table currently ends at its own site's 300-year height, so the poorer table cuts the blend off well before a stand in between finishes a long rotation. The low grid is also too coarse for poor sites, which spend decades per metre there. The generator should produce tables whose blends cover a long rotation, with finer low heights, and every table height a whole or half metre.

Right now `heightGrid` builds one grid per species. It takes two lines below the PCT height h_p (4 m, or 6 m for species on the six list), the PCT pair at h_p, and then fixed 2.5 m steps until there are 39 heights. `makeTable` works out `hmax`, the table's own site height at total age 300, and keeps only the grid heights at or below it. Blending in the engine keeps only the lines both tables share, so the lower site index of a bracket sets the limit. A stand just below the upper site index is then capped at the poorer site's 300-year height, even though it would grow past that height in a normal rotation. The fixed 2.5 m spacing near the bottom is also rough for slow stands.

I want every table to reach two targets. The first is its own site's height at total age 300. The second, for every site index except the species' top one, is the height the next site index up reaches at breast-height age 150. A table past its own 300-year height may carry more lines, because the stand model depends only on top height. A line above what the poor site reaches is the same line the better site's table holds, so those extra lines are valid. The top site index's table still ends within 300 years, so rows keyed by height always have an age. I put this in a small `Reach` with `own` and `blend`. The table keeps grid heights up to `own`, then keeps going until the first grid height at or above `blend`.

The grid is still one per species, because blends match lines by position. So it must reach the largest target over all regeneration types and site indices, and I compute that `top` in `main` before building that species' tables. The grid keeps the two low lines and the PCT pair. Then it steps 1 m up to the first thinning height (h_p + 10 m when the species has no thinning), 2.5 m up to the last thinning height (h_p + 20 m), and above that uses the finest whole- or half-metre step, at least 2 m, that reaches `top` within the room left. The limit stays at 39 heights, because a thinning table repeats its thinning height and must fit in 40 lines. The step is rounded up to a half metre, so every height is exact in single precision.

Two things can go wrong, and both should stop the generator with a message rather than produce bad data. The first is a thinning height that falls off the grid; that is possible now that spacing depends on the knees and steps. The second is a species whose 40 lines cannot reach `top`. The `room > 0` guard keeps the step from dividing by zero. If the knees alone fill the grid, the loop simply does not run, and the reach check catches any shortfall.

`makeTable` no longer needs the site-index engine, because it only receives the height list. I compute `tableHeights` once per option set, regeneration type and site index, outside the density, PCT and thinning loops, because it does not depend on them. The `kGridStep` comment changes since 2.5 m now starts at the first thinning height.

The tests should check that every height is a multiple of a half metre. The old rule, that a table ends within 2.5 m below its 300-year height, is replaced. Now each table must cover breast-height age 200 on its own site, or end at a height the site never reaches, and top-site tables must not pass the 300-year height. A new test walks every bracket, density, treatment and option set. Near each bracket's upper site index it checks that the blended table still reaches the height the stand grows to in 150 years of total age.